The skinned button widget doesn't follow the project's naming conventions, and neither do the neighbouring skin widgets. Its setters are lower-camel (setPicture, setCaption, setAutoDim…). Its public option fields are capitalised (UseBevels, TextPositionH, DotSelection…). Its private picture members have no trailing underscore, and some locals are capitalised (W1, H1). This sets the button apart from the rest of the codebase and makes call sites read inconsistently. The button's public setters should become upper-camel and its option fields lower-camel, with the private members and locals made consistent too. Behaviour must stay exactly the same.

Today the button mixes three styles. Its own methods such as ForceRedraw, SizeToPicture and DrawBevel are upper-camel, but its setters are lower-camel. Its private members mostly carry a trailing underscore (caption_, autoDim_, dimmed_), yet the three source images are bare capitalised names: Picture, PictureOver, PictureDown. The public tuning fields are capitalised as well (UseBevels, UsePictures, AlwaysDrawBevel, TextPositionV and the rest), while the colour fields next to them are already lower-camel (colourHighlight, colourIgnore). Inside DrawBevelSide the locals W1 and H1 are capitalised. The state machine's flag is machine_.Enabled. None of this is a bug. It is inconsistency that every reader and caller has to work around.

I want the button to follow one convention. Functions become upper-camel, so the setters become SetPicture, SetCaption, SetAutoSize, SetAutoDim, SetCaptionFont, SetEnabledState and SetGetBackground, plus SetPictureOver, SetPictureDown and SetBackgroundProvider in the header. Public data fields become lower-camel to match the colour fields: useBevels, usePictures, useDippedControls, useUnderlineOnFocus, alwaysDrawBevel, dotSelection, textPositionV, textPositionH, blendLevel, effect and alphaBackColour. The private images become picture_, pictureOver_ and pictureDown_, and the locals become w1 and h1. The machine's flag becomes machine_.enabled, which means the state machine type changes too, and every other user of that field needs a look.

I could keep the old setters as thin aliases to avoid touching callers. I won't. Aliases would keep both styles alive indefinitely, and this is internal code where every caller can be updated at once. The compiler finds every missed site, because nothing stays behind under the old names. I'm doing the same sweep on the other skin widgets in the same pass. The check box gets SetCaption, SetColours and SetValue, plus foreColour, glowColour and backColour, so the family stays uniform.

This is purely mechanical, so the main risk is slipping while I'm in there. ChoosePicture has a fallback chain: pressed-outside uses the plain picture; pressed-over uses dimmed_ or pictureDown_; over, or alwaysDrawBevel set, uses brightened_ or pictureOver_; usePictures being off nulls the pointer; background_ overrides it; and a null or empty result falls back to picture_. Each branch has to point at the same image it did before. DrawBevelSide has to keep its exact coordinate arithmetic, including the odd-looking h1 + 1 - i - 1 forms, because they reproduce exclusive line ends. I'll leave them as they are rather than tidy them. DrawCaption's textPositionH and textPositionV branches and the dipped-controls offset stay value-for-value.

Other files have to move with the button. The main window calls SetCaption, SetCaptionFont and SetBackgroundProvider. Skin loaders probably assign the option fields directly from skin data. Any code reading EnabledState or machine_.Enabled needs checking. The splash's setters are being renamed in the same sweep, so its callers move as well. I'll also grep for string-based references, such as property names or anything looked up by text, which the compiler won't catch.

Tests that touch these names have to be updated. Beyond compiling, the useful check is that rendering is unchanged. A button with a picture, autoDim on and off, bevels on and off, and each text position should produce identical surface_ pixels in the normal, over, pressed-over and pressed-outside states. Two more cases are worth pinning: SetAutoSize sizes the widget to the picture plus 2 when bevels are on, and SetEnabledState(false) still makes the button ignore input.